When someone types a date that has the right form but does not exist on the calendar, such as 31/02/2026, the date fields answer with the same message they give for gibberish: the date is not valid and should be written as dd/mm/aaaa. That misleads the user, who did write dd/mm/aaaa. The field should instead say that the date does not exist and how many days that month has. The format message should stay for texts that are not written as a date at all. This applies to every date field and to the voucher date check.

Today Date::parse trims the text and treats a blank or an empty mask as the empty Date. It then reads either eight bare digits as ddmmyyyy or dd/mm/yy(yy) through sscanf, expanding a year of two digits or fewer. It builds the Date and returns nullopt if isValid fails. So a badly formed text and a well-formed but impossible day both come back as nullopt. Callers like installDateCheck and the voucher dateRefusal can only print a format message. The information about what was written is lost inside parse.

Rather than copy the reading logic into a second place, I will split it out. A helper in an anonymous namespace, writtenDate, returns the day, month and year the text spells out, whether or not that day exists. Date::parse then becomes blank check, writtenDate, and the isValid test. A new free function, typedDateRefusal, runs writtenDate on the trimmed text. It reports "no existe: ese mes tiene N días" only when the year is in 1..9999, the month is in 1..12, the day is at most 31, and the day exceeds daysInMonth for that month and year. Anything else, such as month 13, day 32, day 0 or non-date text, gets the dd/mm/aaaa message. A day of 0 fails the "day > daysInMonth" test, so it falls through to the format message. This keeps the two paths from drifting apart.

The function needs a declaration in the header. installDateCheck should call it instead of building its own string. The voucher dateRefusal should use it when parse fails, while the empty date keeps its voucher-specific wording. Tests should pin these cases:
- 31/02/2026 names 28 days.
- 29/02/2024 parses.
- 29/02/2025 reports 28.
- 31/04/2026 reports 30.
- 31022026 without separators behaves the same.
- A two-digit year expands before the day count is taken.
- 32/01/2026, 10/13/2026 and "abc" get the format message.